When a console program ends, the terminal restore always moves the cursor to row 25 and leaves the prompt there. If the program's last screen ends higher up, the prompt lands far below the text. If the screen fills all 25 rows, the prompt can overwrite or scroll away what the last screen says. The prompt should appear just below where the program's last screen actually ends.

Today `kConsoleRestoreSequence` resets colours, cursor visibility, cursor shape and wrapping. It then always jumps to row 25, column 1 and emits a line end. `kConsoleRestoreSequence25` is for terminals of 25 rows or fewer: it jumps to the same spot and clears that row instead, so the first row does not scroll away. Both hard-code the cursor's destination, so they cannot follow the real end of the last screen. I split them. `kConsoleResetModes` keeps only the mode resets, and the placement becomes separate bytes built by `ExitPlacement` in console_exit.h from a row and the 25-row flag.

RestoreConsole can run from a signal handler. So the placement is prepared ahead of time into a fixed buffer, and the handler only writes it out. EnterRawMode prepares the default, one below `kScreenRows`. Console::Close sets the real row through SetConsoleExitRow from the screen memory and cursor. The VGA path switches to `kConsoleResetModes` and redraws the text screen itself. Tests should check, for both the normal and the 25-row case, that the placement lands below the last non-blank row or the cursor.